The push session behind ZVLivePusher can push to an RTMP server, but nothing in it captures or encodes pictures and sound. The exported preview, camera, screen-capture, microphone, system-sound, local-recording and snapshot calls have nothing behind them in the session, and tests fake the preview's start and stop. The session should own capture and encoding for its whole life. It should hand captured pictures, processed pictures and recorded sound to the host, and it should feed encoded frames to the uploader and to a local recording. Only then can an end-to-end publish to a real server work and be checked.

Today the session has one message loop plus, per push, a stream uploader and a quality controller. It implements ZVINotifyCallback and ZVIQoSCallback, and it turns their events into public ids and a once-a-second status report. Nothing produces media. setCapturingForTesting exists to stand in for the preview's start and stop, and the status chain waits on a "video sent" flag that only a test can set. So the session has to become the owner of a capture-and-encode object, ZVCCaptureAndEnc, and of a local recorder, ZVCMuxer. Both live as long as the session. The uploader and controller stay per push.

I make the session implement ZVICaptureAndEncCallback, so that didCaptureVideo, didProcessVideo, didCaptureAudio, didEncVideo, didEncAudio and isOutputReady come back to it. These run on media threads, so they follow the existing rule for component callbacks: they only read the uploader and controller, which the start task alone replaces, and they post anything that changes state. The preview and picture settings get posted as tasks as well. The device queries (mic count, names, volumes) and the guard checks of startLocalRecord and captureVideoSnapShot are the exceptions. They run on the caller's thread and read only flags, so m_isRecording is atomic. m_callback and m_userData become atomics too, because media threads now read them. setCallback is still expected to run before anything starts. I could have made the capture object per push like the uploader. But preview and recording must outlive a push and can run without one, so the capture object and the recorder are created once in the constructor. The muxer gets the configured resolution's size up front. The start task then sets the callback and starts encoding, and updateID passes the id to the capture object as well.

Teardown order is the delicate part. The destructor first detaches the callback, so that no picture or frame reaches a session that is going. It then quits and joins the loop as before. After that, the capture object is reset before the muxer, the data report and the uploader, because its sources, encoder and sound threads stop there and no media thread may still be inside one of our callbacks. A recording still open gets stopped so the file keeps what was written. For the same reason the release of the uploader and data report moves after the capture object's reset.

The post template moves into the header, because the new posting entry points in other translation units need it. Its rule stays: tasks hold the session by address, never by ownership, since the destructor drains queued tasks and a task that owned the session could end up destroying it on its own loop thread. Helpers go on the loop: applyEncodeParams and applyVideoSize copy encode values to the capture object and the recorder. m_previewSource records which source is running, because a screen preview decides its own encode size while camera and user-data sources take the configured one. That distinction matters when the resolution changes mid-preview. setVideoFPS runs on the caller's thread and is capped at 25.

Edge cases: startLocalRecord while a recording is already running, snapshot without a preview, and a stop with nothing recording. The return codes of the exported wrapper (-1 without an impl, -2 for a null snapshot path) must stay consistent with what the session returns. setCapturingForTesting now only flips the flag without a source, for rules that need no pictures. captureAndEncForTesting exposes the object so tests can drive it.

Tests should pin a real publish end to end: synthetic camera or screen plus a tone, encoded, pushed to nginx's RTMP module, and read back with ffprobe and ffmpeg. They should check that the colour bars and the audio survive and that status reports carry the expected keys. The state snapshot gains a recording flag so tests can check that local recording starts and stops. Destroying the session mid-preview and mid-recording must not crash and must leave a readable file.